Choosing three of the device items in the main menu does nothing: "more tests" (item data 3), the LCD (14) and the device panel (16). Each should open its own dialog, so the beep, LED, clock, LCD and note-memory functions can be used and checked against the reader simulator.

Right now openDevicePanel has only a default case that returns false, so every device item opens nothing. Its parent parameter is marked [[maybe_unused]] because nothing uses it. Some of the other open functions already dispatch item data to dialogs through run<Dialog>(parent). The simplest fix is to do the same here: add cases 3, 14 and 16 for CMoreTestDlg, CLcdDlg and CDeviceDlg, include their headers from panels/device, and drop the [[maybe_unused]] now that parent is passed on. Every other item data keeps falling to default and returning false.

The dispatch test that loops over item data with no panel has to stop listing 3, because that item now opens a dialog. A test should check that 3, 14 and 16 each show the right modal dialog. The remaining items (11, 5, 8, 12, 27, 33, 99) should still show no dialog and raise no message box. The simulator's peripheral state is being extended so these dialogs have something to drive, but their exact behaviour still needs a look.